Pressing "Archive" makes the profile window look frozen. Nothing appears until the converter has finished and all three archive lists are filled. The panel should open at once with its captions. Each list should then appear in turn while the window stays responsive.

The lists also leave out files. The model-and-site list should show every file that matches its "model…_…site.ond" pattern, so XKBOS is listed under KBOS. A file with nothing between the last "_" and ".ond" is a valid archive name and should not be dropped.

Today btnSelect_Click runs the converter, calls SeedArchiveLists to build all three lists, fills the panel, and only then switches to the archive panel. The user sees nothing until the slowest step is done. I will reorder it: show the panel first and set its captions, then run the converter. After that I seed lstModelSite, lstModel and lstAll one at a time, calling QApplication::processEvents between them. A worker thread would also work, but it needs much more care, and yielding between steps is enough here.

To set the captions before any entries exist, I will move the caption part of SeedArchiveLists into its own function, ArchiveCaptions. SeedArchiveLists will be built on top of it, so its result stays the same for any other caller. ArchivePanel::Fill has to take which list to fill. It always sets all three labels but refills only that one list, hiding the list while it fills.

The missing entries have two causes. SplitArchiveName rejects a name unless at least one character sits between the "_" and ".ond". I will relax the length check to require only ".ond" after the "_", so the site can come out empty. SeedModelSite also filters on EqualsNoCase(e.site, siteId), which is stricter than the glob "*_*<site>.ond" it already uses. I will drop that site check and keep only the model-prefix check, so the list matches the glob. An empty-site file probably still fails that glob and so shows only in lstModel and lstAll; I will check that this matches the header comment.

Tests should cover these cases:
- SplitArchiveName accepts a name with an empty site.
- It still rejects names too short to hold ".ond" after the "_".
- SeedModelSite lists XKBOS for KBOS.
- ArchiveCaptions returns the same captions as SeedArchiveLists.